The Display menu is getting a Filter dialog, so that the working samples can be shown through one or more filters while the raw recording is kept. At present, switching to block mode, continuous mode, measurement, or the reset to the startup view only undoes the spectrum view. Any filter in force would carry over into the new view without being noticed, and the status line would not say that the curves are filtered. After any of these mode changes the raw samples should be shown, and the status line should always say which filters are in force.

Each menu handler here (mnuBlock_click, mnuContinuous_click, mnuMeasure_click, mnuQuarvel_click) calls leave_spectrum_view before it changes the screen. That function returns early unless the PSD is shown. When it does run, it copies raw_data back into work_data. It never considers filters, so a filtered work_data would survive any of these mode changes. The handlers also write the status line directly with status->setText or status->clear. With filters coming, the status text has to carry a "filtered: …" suffix, and these direct writes would drop it.

I am switching these call sites to show_raw_samples. It still calls leave_spectrum_view and then, when filters are present, rebuilds work_data from raw_data and refreshes the status. I am not folding the filter reset into leave_spectrum_view itself, because mnuRaw_click needs the two apart. It has to know separately whether the spectrum was shown and whether filters were on, and it asks readings_may_go only in the filtered case. Every status write in these handlers becomes MainWindow::show_status, with an empty QString standing in for clear. show_status stores the plain text, so the no-argument overload can show it again with the current filter suffix after the filters change. Because these modes all start the tables afresh and already ask readings_may_go first (mnuBlock_click and mnuContinuous_click only outside measurement mode), resetting to raw here loses nothing that the user has not already agreed to give up.

One thing needs a look. show_raw_samples makes work_data raw, but I need to confirm that s.filters is also emptied somewhere in that path. If it is not, the status line would still report filters that are no longer applied. Tests should check three things. After each of the four handlers runs with filters set, work_data equals raw_data. The status line never carries a stale "filtered:" suffix after a mode change. With no filters, the status text is unchanged from today's.